Right now every player can use the development keys during play. Holding Space makes the ship invulnerable and fast, and Z resets lives to three. That makes normal games trivially easy, and a recording made in a normal game depends on keys no player should have. These keys should work only when the game is started with the --dev-keys option. Without it, Space and Z should do nothing in play. The play tests that depend on Space sailing fast or Z setting lives need to run with the option. A test should show that the keys act only when it is given.

In its second step, after the pause check, PlayTick handles the development keys without any condition. A hit on Z clears the hit and sets Vars.Lives to 3. Holding Space sets Invulnerable and Player->Speed to 2.5. A released Space (hit but no longer held) clears both key flags, drops invulnerability, makes the ship visible, sets BlinkTicks to 1 and restores Speed to 0.7. Nothing checks whether the run should allow any of this, so the keys are live in every game.

My plan is to move that block into its own DevKeysStep member and call it only when a new DevKeys flag on TPlay is true. The flag is set for a run started with --dev-keys, or for the playback of a game recorded with that option. The behaviour inside the step stays exactly as it is, so runs that pass the option sail the same tick counts as before. Removing the keys outright would be the simpler change, but many play tests rely on Space to sail through a level quickly and stay unhurt. kLevelEndTick, which is 4151, is counted from holding Space from the first play tick. Keeping the keys behind an option preserves all of that.

Replays are the edge case I care most about. A game recorded with the development keys has Space and Z events in its script, and it has to play back with them working, or it will diverge. So the flag should probably be saved with the recording and restored by StartReplay. The replay reading and writing code still needs a look to confirm that path. A game recorded without the option must not gain the keys on playback. Apart from the keys, a game's state also has to start fresh each time so that replays match in any run. The play state is moving into a TPlayVars base that NewGame resets, but that work is separate from this gating.

Every play test that presses Space or Z for its development effect now has to set run.ExtraFlags to "--dev-keys". That covers the steering test, where Space keeps the ship unhurt. It covers the Z-sets-three-lives and Escape test, the level-one-to-level-two sail, the level-end tick check, the Escape or focus-loss on the last tick, and Control held through the level's end. The comment on kLevelEndTick should also say that the tick count assumes a run with --dev-keys. I still need to look for tests in other files that rely on Space or Z.

The new test loops over both settings of the option. It passes "--no-draw" alone or "--no-draw --dev-keys", holds Space from the first play tick, and dumps the state ten ticks later. It pins Invulnerable to equal the option, and checks that Player.Speed equals 2.5 exactly when the option is on. Comparing equality against the boolean in both directions shows that the option switches the key on and that its absence switches it off. Z is already covered by the existing lives test running with the option. A check that Z leaves Lives alone without the option could be added later.

Finally, the command-line parsing has to recognise --dev-keys and set the flag on the play. The help text probably needs a line for it. I also want to confirm that the scenario replays committed in the tests folder still play back under the current rules version, now that a Space press no longer speeds up games recorded without the option.